The terminal clear sequence (home, clear the window, clear the scrollback) is written out as the same literal in both the Windows and the non-Windows sys_clear. Keep one definition so the two ports cannot drift apart. Also drop the needless wrapper used for the at-exit console restore.

Right now sys_clear on Windows returns the literal "\x1b[H\x1b[2J\x1b[3J" when mode_changed is set, that is, when the console has been put into the mode that takes escapes. The other port returns that same literal when escapes is true. The third part, ESC [ 3 J, is there because Windows Terminal and some others clear only the window on ESC [ 2 J. Nothing near the literal says so, and a later edit to one copy could miss the other. I'll declare one constexpr std::string_view next to the sys_clear declaration in the shared header, with a comment giving that reason, and return it from both ports. A string_view built from a literal has static storage, so returning it is still fine.

While I'm in this file, leave_at_exit only calls leave(). leave is a plain void function with no parameters, which std::atexit accepts directly, so I'll register leave and delete the wrapper. Behaviour stays the same. A test should check that sys_clear still returns exactly the three-sequence string on a terminal in escape mode, and an empty view where the other port has escapes off.